While dragging an INSERT of an annotative block, the preview does not carry the drawing's current annotation scale, even though the reference that gets placed does. So what the user sees while picking the point can differ from what lands in the drawing. The preview of an annotative block should take the current scale (CANNOSCALE), keep the preset scale factors, and show only the scale that is current each time it is prepared again. Plain blocks and array (multiple-insert) previews should carry no annotation scale, just as the placed array does not.

Today the placed reference and the drag preview are built along different paths. When the command places a single reference, it checks whether the definition is annotative and, if so, gives the new reference the current annotation scale through addCurrentScale before setting the scale factors. The jig's preview is a block reference that lives outside the drawing, and nothing gives it a scale context. An annotative block is therefore previewed as if it were plain. That matters because the preview is meant to show the result.

The preview could not easily carry contexts until the context interface accepted objects that are not in a database. It now does: such an object takes scales from the working drawing's list, each object keeps its own, a clone starts with none, and nothing is added to the drawing. One tempting route is to append the preview to the drawing for a moment so the usual path works. I reject it because it would disturb the object count, undo and the drawing itself. The better route is to give the preview the current scale directly through the interface, the same way the placed reference gets it.

To keep the preview and the placement consistent, I read the definition once and decide there whether it is annotative, alongside the unit factor and the uniform rule. The insert code is moving to that shape too, with an annotative flag on its placement and the scale already carrying the unit factor and the uniform rule. The preview should follow the same order as insertSingle, scale context first and scale factors after. That way a preset scale of 2 probably still reads as 2 on the preview.

There are a few edge cases. When prepare runs again after CANNOSCALE changes, the preview must show the new scale alone, not the old one as well. A fresh preview object, or clearing the old contexts, gives that. The array preview is a multiple-insert, and insertArray adds no scale, so the array preview must take none either. A plain block must stay untouched.

The test should set CANNOSCALE to 1:4 and check that a plain block's preview has no contexts. It should then mark the block annotative through QvDbAnnotativeObjectPE with a preset scale of 2, and expect exactly {1:4} on the preview and a scale factor of 2. Next it should switch to 1:2, prepare again, and expect exactly {1:2}. Finally it should set columns to 2 and check that the array preview entity has no contexts.